The tutorial's knock lesson needs its row of two passers-by set up differently from other tutorial rows. Today every row is spaced a random 130 to 150 apart and walks at its kind's normal speed. The lesson needs to choose the spacing and slow the walkers, so that a player can stomp the first one and then clear the second with another tap.

Right now `MapLayer::placeNpcRow` takes only a count, a kind (-1 draws one kind for the whole row) and a starting x. It hard-codes each next character at `randomFloat(130, 150) * i` past x and leaves every character at the speed of its kind. The knock lesson cannot tune either of these. I'll add `spacingMin`, `spacingMax` and `slowBy`. The header defaults them to 130, 150 and 0, so existing callers of `MapLayer::placeNpcRow` keep their behaviour. `slowBy` is taken off `npc->getSpeed()` right after the character is positioned. The marker tag on the last character stays as it is.

The virtual in `TeachRunLink` has to carry the same three values through to the map. The test double overriding it needs the new signature and can ignore the extras. I'll leave the link's virtual without defaults, because defaults on a virtual are bound by the static type and that is easy to get wrong. A test should pin down that the lesson lays exactly two characters, and that with a fixed random seed the first can be stomped and the second cleared by a second tap. It should also check that the old 130–150 spacing still holds when no arguments are given.